The game-exit notice tests read the launcher's own log file back from disk through a tail-reader keyed to the logger's file path. Each test also hand-builds its own client settings XML. That couples these tests to where and how the logger writes, and it duplicates settings-file writing that other tests need as well. The process-control tests have the same log coupling. The aim is for these tests to watch log entries directly and to write the client settings through one shared helper, with every current behavioural expectation kept as it is.

Today the fixture holds a LogTail opened on OwnLogPath(), which asks the Logger for its file name, initialising the path directory if needed. The tests pull NewMessages() and, in one case, NewEntries() out of that tail. The entries there are structured, so the parse-failure test can check entry.function against "IsGameExit". Settings go through a local SettingsXml builder that takes raw wstring pointers, where nullptr means "omit the element". The result is written with WriteFileBytes to ClientSettingsPath(). The pointer style forces every test to declare named locals like source, empty and windowId just so it can take their addresses.

I want the tests to stop depending on the log file. A capture that records entries as they are emitted works regardless of where the logger writes or whether it flushes. The shared header is moving that way: OwnLogPath goes away and is replaced by a free NewMessages(const LogCapture&). That function strips everything up to and including "] : " from each raw entry string. Because the capture hands back plain strings and not parsed records, the function-name check has to change. I will look for ">IsGameExit] : " inside the raw entry and print the entry on failure. I believe the function name sits just before "] : " after a ">" separator, but I should confirm that against the formatter before I rely on it.

For settings, a shared WriteClientSettingsFile that takes two std::optional<std::wstring> reads better than pointers. nullopt means the element is absent, and L"" means it is present but empty. Those are exactly the two cases "no loginsource" and "empty loginsource" must keep apart, so the Case struct holds optionals by value and the scattered locals disappear. Other test files probably need the same writer, which is why it lives in a separate header rather than staying local here. WriteSettings still wraps the call in ASSERT_TRUE. It keeps its name so the test bodies change very little.

The process-control tests have the same LogTail member and per-test LogTail(OwnLogPath()) locals. They must switch to LogCapture and NewMessages(m_log) in the same step, or they stop compiling once OwnLogPath is removed. Their assertions remain as they are: prefix counts, exact last message, and message count equality.

Timing is the edge case I care about. A capture made inside a loop, as in the missing-value cases, has to see only entries logged after its construction. That matches how the per-case LogTail was used, so messages[1] should still be "game exit notify:{\"type\":1}" and the trailing lines should still match linesAfterNotify. The fixture-level capture is constructed before the test body, as before, so entries from setting up the settings file and the window should behave as they did. If NewMessages meets an entry without "] : ", it passes the whole entry through unchanged, which keeps odd lines visible in failure output rather than dropping them.

The tests should keep pinning the same facts. The exact message sequences for the plain-form parse failures stay, and every one of those entries must be attributed to IsGameExit. Delivery to the client window must carry the 528-byte notice. Window ids are read as leading decimal digits. A missing or empty value must drop the notice and log the right trailing line. An unreadable settings file must log no "Quillvarinth wnd" lines. Bogus ids, including 65535 for HWND_BROADCAST, must log "Quillvarinth wnd get" four times while nothing reaches the client.